When a list control is filled inside a column batch and is still hidden, its layout can lag behind a list built one column at a time. Pages size hidden lists from the header's size hint. Code also asks hidden lists where their rows are, or scrolls them so that a row is visible. A batched hidden list should give the same header size hint and row rectangles as a plain list. Scrolling it while hidden should reach the same scroll position and top index as a list laid out eagerly. A hidden list that is never asked anything should lay itself out correctly once it is shown.

Today the column batch test builds a plain table and a batched table. It checks that the batched header geometry and viewport top match the plain ones before showing, then shows both and compares viewport geometry and scroll ranges. It does not cover the header size hint, item rectangles of a hidden list, scrolling a hidden list, or a hidden list that nobody queried before it is shown. Those are the paths pages rely on: they size hidden lists from the header's sizeHint, and they call GetItemRect or EnsureVisible before the list is ever visible.

I think the cause is that a batched list defers its geometry update until it is needed. If asking for row positions or calling EnsureVisible does not trigger that layout first, the answers come from a stale viewport and stale scroll ranges. The fix I want keeps the deferral, because laying out on every column inside a batch is exactly the cost the batch avoids. The rule is that a hidden list lays itself out at two points: when it is asked where its rows are, and when it is shown. Laying out eagerly at the end of every batch would also make the answers right, but it would do work for hidden pages that may never be displayed. So I lay out lazily at those query points instead, and I still need to check which query entry points route through that.

For the test, the reference is a list that is laid out right at the end of its batch. I get it by exposing the protected updateGeometries through a small subclass and calling it directly. A second batched list is scrolled with EnsureVisible(25) without that call. Both must end with the same vertical scroll bar value, which must be above zero, and the same GetTopIndex. The test also compares the header sizeHint and GetItemRect(3) between the batched and plain lists before either is shown.

The last edge case is a third batched list that nobody queries. Once it is shown, its header geometry, viewport geometry and vertical maximum must equal the plain list's. That proves showing alone is enough to trigger the deferred layout. The existing checks stay as they are, and the test comment gets updated to describe the lazy rule.